When a seek is made while the graph is playing (for example, the user drops the position slider during playback), the graph is paused and the frames tap's position texts are switched off, but they never come back on. After playback resumes, the position display stays frozen. The texts should come back for the frames of the new position, without the texts of frames still in flight from before the seek getting through.

Today SeekWith pauses the graph and, if a frames tap exists and the graph was Running, calls SetNotifyPosition(false) on it before FilterGraph()->SetPosition. That keeps stale time texts out, but nothing ever switches them back on for a plain seek. A precise seek switches them on itself once it is launched, so only plain seeks leave the display dead. My fix is to remember whether I turned them off, and only do so if they were on. After SetPosition has flushed the old frames, I switch them back on, unless inPreciseSeek_ is set, because the precise path handles that itself. Turning them back on unconditionally would be wrong. If someone else had already switched the texts off, the seek must not override that choice.

The unit test then asserts three things: the Pause and SetPosition log, the Paused state, and that the texts are on again after a seek from a playing graph. It also checks that texts switched off beforehand stay off through Play and a later seek. An integration test should drive a slider drop during playback and require that time texts keep arriving afterwards.